The `reverse` command of pelmar-cli gives the same vague "Error in file" message whether the file is missing or is a directory or other non-regular file. It also reverses files that verification would reject. It does not read the file the way the window does first, so a laser calibration measurement can lose its measuring time. Users need clear messages, and they need only usable files to be replaced by their reversal, with that information kept.

Right now `reverse_command` checks the path with `fs::is_regular_file` and prints "Error: Error in file" for any failure. It then sets up member 1 in `series_files` with experiment-only mode and calls `reverse_spectrum`. It treats a non-1 return and unchanged names the same way. Nothing verifies the data before the file is overwritten. Nothing reads it through the normal spectrum reader either, so things only that reader picks up, such as the measuring time of a laser calibration measurement, probably never reach the reversed file.

I'll take `fs::status` once and report "not found" separately from "is not a regular file". Then I'll run the shared `data_file_refused` from check_command.h, so the file is refused by the same verification a task would use. I'll also use `read_data_file`, moved there from the calibrate code so both commands share one reader, with `data_kind_text` and `data_kind_wis` cleared first. `reverse_spectrum` can now return 0 after showing its own message, for write-protected files or too few stored points. So a 0 return should exit quietly, and only unchanged names should print the generic error. Tests should cover a missing path, a directory, a file with verification errors, a write-protected file, and a laser calibration file whose measuring time should survive the reversal.